While carving, the engine copies each newly found database record's bytes into an in-memory record store. That store has a budget which has to be split with the worker copy in parallel runs and then shifted when results merge. Rowless candidates also get their index probes taken during the scan, so a candidate that is later replaced needs version tags to keep its probes consistent. I want carving to keep no record copies and to decode every candidate from the file. Rowid matching should use only the final winners once the scan is done. The aim is less memory and a simpler parallel merge.

Right now the carver's intake of a candidate does two extra things, the first only when the record is from the main database file and has no overflow page. It puts the record's serial types and local body into `m_store` and keeps the offset in `storedAt`. Then, if the candidate has no rowid, its table has a rowid and indexes, and the winning slot's bytes are not stored, it calls `m_rowids.addProbes` straight away. The decoder picks bytes from the store or the file depending on `storedAt`. The emit loop skips `advance` for stored records. Both `Candidate` and `Probe` carry a version so that probes taken from an overwritten candidate can be told apart.

The cost shows up mostly in the parallel path. `forkFrom` borrows half of the remaining store budget, `carveParallel` lends and gives it back around the thread, and `mergeFrom` appends the worker's store. It then walks every worker candidate to shift `storedAt` and passes `candBase` into `RowidStage::append` so that probe indices and arena offsets can be moved. `RowidStage::forkFrom` also has to push the worker's probe serial up by 1<<30 to keep versions apart. All of this exists only because data tied to candidate indices is gathered during the scan.

I am dropping the store completely rather than tuning its budget. The file is still there through `PageSource`, and the decoder already has a path that reads types and body from `c.file` at `typesOffset`/`bodyOffset`. So `Decoder` loses its store reference and always uses `bytesAt`. The emit loop calls `advance` for every winner that passes the bounds checks (`bodyOffset` within the file size, `typesOffset` not past `bodyOffset`), because every decode now touches the file. Probes move out of the carving pass. `RowidStage` only records where index free space lies during the scan, and a rowless winner's index keys get re-read from its record afterwards. Because probes only exist for winners, nothing can go stale, so `probeVersion`, `Probe::version`, and `m_probeSerial` all go away. The call site that builds probes after the scan lives outside this file and probably still needs a look to confirm it covers every rowless winner of an indexed rowid table.

The merge then gets much simpler. Worker candidates are appended in bulk with `cands.append`. `m_rowids.append(w.m_rowids)` only carries index regions, which keep their own region-byte rebasing, so `candBase` is no longer needed. The carver's replacement logic shrinks too: a duplicate key replaces the old candidate only if `c.lost < old.lost`, and nothing else happens after that.

There are a few edge cases to watch. Journal and WAL candidates, and records with overflow pages, were never stored, so their behaviour stays as it was. A candidate that earlier got replaced by a less-lost duplicate used to need its probes invalidated; now it simply ends up with the final winner's data. Records whose offsets fall outside the file still skip `advance`, but the decoder's read is clamped with `min(bodyLocal, f.size - bodyOffset)` as before. Everything that constructs `PageCarver`, `RowidStage` and `Decoder` has to drop the store argument, and `RecordStore_p.h` includes go away throughout.

For tests, a parallel carve should give the same rows, rowids and placements as a serial carve of the same file, since merge order and index remapping are where mistakes would appear. Rowless deleted rows whose values survive in a deleted index entry should still get their rowid recovered after the scan. A duplicate candidate replaced by a less-lost copy should come out decoded from the winner's bytes, with a rowid matched against that winner's values.